The 销售订单跟踪 window loads every sales order in its date range at once. Years of orders make that slow. It should read its list a page at a time, as the order status window already does, and clicking a header should sort the whole result rather than only the rows already loaded.

The order status window already pages its list. Its constructor builds a PagedList keyed on 销售订货单编号 with page_rows rows per page. The read callback passes the saved criteria (searched_) and search_step_ into load_query_list with a QueryListPage. It also installs an on_search handler that snapshots criteria(), resets the step to -1 and loads the first page. The tracking window needs exactly this wiring. Copying it a second time, together with its two private members, would leave two copies to keep in step. So I am moving it into QueryWindow as page_description_list(key_column, page_rows). QueryWindow will keep the criteria and step as paged_criteria_ and paged_step_ and read from description_.list. The order status window then drops its own members and calls the new method.

One detail matters here. Later pages and header clicks must reuse the criteria captured at search time, not whatever the boxes hold by then. The key column must also be unique in the result so the pages stay stable. The tracking window gets its own page_rows constant of 200. A test should pin down several things. A search issues a single LIMIT read. Scrolling to the end issues one more read. A 订货日期 click puts the latest day first across all pages. After reading every page, all order numbers are distinct. An order from a later page can still be followed through its chain.